Some file systems answer a kernel copy between files by copying nothing, without an error, even though the source has more data. The ripper takes that as the end of the source and keeps trying kernel copies. It should treat this as a refusal, copy through memory from then on, and let callers ask whether the output still takes kernel copies.

Today the loop in CopyFrom breaks out whenever copy_file_range returns something other than a short positive count. It clears m_kernelCopies only when n is negative and errno is not EIO. A zero return is always read as the end of the source. But some file systems return 0 well short of the end, so every later call tries the kernel again and gets nothing. I want the condition to depend on n. A negative n keeps today's rule. A non-negative n counts as a refusal only if src.Size() is still past srcPos + done, which means nothing was copied short of the source's end.

I also add a TakesKernelCopies override that returns m_kernelCopies. Probably the copier reads it to decide up front whether to try the kernel path, and it now checks that against source.CopiesInKernel() in Copy. The base default returns false. Tests should pin down that a zero result before the end turns kernel copies off, that a zero at the true end does not, and that EIO still leaves them on.